The send command does not reliably pass square-bracketed arguments through as written: text such as "[@01C230*,RS]" or a bare "[]" should go to the port exactly as typed, each as its own command, with nothing read into the brackets, commas or emptiness.

The send tests already pin down the command line's conventions: a word after a single dash is a long option, a value may follow "=" or come as the next argument even if it starts with a dash, and everything after "--" is an argument. What they do not pin is what happens to an argument's text itself. A bracketed form with a comma inside probably looks like some list or modifier syntax to the argument handling, so it may be split on the comma, have its brackets stripped, or be dropped when empty, instead of being sent verbatim. That makes such commands impossible to send from the command line, and any such handling still needs a look in the parsing code.

I want the rule to be simple and stated next to the other conventions: every argument is taken as it stands. I will add that to the comment that lists the conventions and make the argument handling honour it, rather than adding an escape mechanism for brackets, which would be one more convention to learn. The test sends "--port SIM" followed by "[@01C230*,RS]" and "[]" and expects exit code 0, empty stderr, the open line at 38400,N,8,1, and then each argument on its own line unchanged. The empty "[]" is the edge case most likely to vanish, and the comma inside the first argument is the one most likely to split it.